The random-call fuzz test never sends OP_QUERY with values: its statement pool has no `?` placeholders, and its only array host variables hold text. So SQLPrepare, parameter binding and multi-row execution go untested under random input. I want the fuzz test to cover this path with parameterised statements, including `?` inside a quoted literal, and with integer arrays for values. The row count it asks for should stay within what the fixed arrays actually hold, so that any misbehaviour it finds is the library's fault and not the test's.

Today `statements()` contains only literal SQL. In the variable generator, case 3 always produces `host_var::dynamic_array()`. For OP_QUERY, the parameter chooser falls through to whatever default handling the op gets, so there is no row count tied to the values passed. The host side can now read element e of a fixed array through HS_GETNUM, with integer elements stored as 8 bytes each. That makes an integer array a sensible source of bound values. I'll add three statements with placeholders: an INSERT, a SELECT that has a `?` inside a string literal next to real ones, and an UPDATE. Case 3 will then pick between a dynamic array and `host_var::int_array(1 + g_.below(8))` on a coin flip.

For OP_QUERY the swapped parameter is the number of rows of values. If I picked it freely, the library would ask for elements past the end of a fixed array. The host then answers -1 and bumps `bad_requests`, which probably counts as a failure of the run even though the test caused it. So I start `held` at 1000 and take the minimum of `area.size() / declared_size` over every operand from index 1 that is a fixed array. Dynamic arrays are skipped because they have no fixed capacity. Operands with `declared_size` of 0 or less are skipped, which also keeps the division defined. The value is then `g_.below(held + 2) - 1`, so -1 and 0 stay reachable along with every count up to `held`. The test should still see legal but odd row counts, just never ones that overrun an array. Using `std::min` means the file needs `<algorithm>`.

A fuzz run should now reach prepare and execute with values, including the literal `?` case, and `bad_requests` should stay zero. The separate fault tests cover the cleanup when a call fails.